The screenshot tool that saves every top-level Tfrm window to image files only catches the section and folder dialogs in whatever state they happen to be in. Since editing on the catalogue bar now fills these dialogs from the manager's current section and folder, the screenshots should show them as the manager's own commands prepare them. The New Section dialog should also be captured a second time with a name typed in, so the reviewed images match what a user actually sees.

Right now main creates the tray, walks QApplication::topLevelWidgets(), saves every window whose class starts with "Tfrm" (skipping TfrmTray and TfrmPrint) and hides it. The section, folder and delete dialogs are plain windows at that point. Nothing has pointed them at a section or folder, so the images show empty or default content. The manager's commands (NewFolderClick, DeleteSectionClick, MenuItem7Click for folder properties) now read from the bar through CatalogueBar before they show their dialog.

Before the loop I want a small helper that takes the manager from TfrmTray::Manager(), calls SelectFolder(0, 1) so a real section and folder are current, and then runs those three commands. The headless message boxes return from their modal show right away, so the calls leave the dialogs filled but do not block. That beats setting fields on each dialog by hand, because the images then follow the real code path. The helper assumes the sample catalogue's first page has a second button. That is worth checking.

After the loop I fetch TfrmNewSection through Window<>, show it, put "Games" in edtName, and save it as "TfrmNewSection-typed". I guard against a null window. This needs NewSection.h and QLineEdit. A test should check that both New Section images exist and that the folder dialogs show the selected folder.